The gateway test harness can only start ostrakel as whatever account runs the tests. Some tests, such as the one for chunked POST bodies, need the gateway to run as an ordinary user so that an ordinary user's limits apply, even when the suite runs as root. The harness should optionally start the gateway under a given account.

Today TGatewayHarness takes only the argument list. On each of up to three attempts it picks a free port, adds "--port" and the port to the options, and constructs ambtest::Process straight from OSTRAKEL_BIN. Nothing can make the child run as a different account. When the suite runs as root, the gateway runs as root too, and tests that depend on an ordinary user's limits do not test what they claim.

I am adding a second constructor parameter, a pointer to ambtest::Account, which defaults to nullptr so existing callers keep compiling and behave as they did. I keep the program in a local string instead of passing OSTRAKEL_BIN directly, and when an account is given I let ambtest::spawn_as adjust the program and the options before the Process is built. This way the retry loop, the port handling and the readiness wait stay shared and are not duplicated. The call sits inside the loop, after the port arguments are added, so every retry also runs under the account. The harness needs testsupport/account.h. Callers should pass the test's own account when there is no account to drop to. The chunked-POST test should pin down the 300-byte body cap when the gateway runs as the ordinary account.